The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments sit two spaces after the code in some places and three in others. Some long lines run past the column limit while other calls are wrapped early for no reason. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby lines by hand. I want the graph-drawing, settings, data-block and table-reshaping sources brought to one consistent style, with no change in behaviour.

At the moment the graph-drawing file mixes styles. The anonymous namespaces close with "}  // namespace", two spaces before the comment. Other trailing comments in the same file, such as the one on freeAbove in DrawVerticalLabels and the ones next to the SavePicture error message, already use three spaces. The TDrawPlan fields carry comments padded by hand to different columns. Some calls, like the ClampCoordinate expression and the LayoutRows signature, are wrapped early. Others, like the Messages.push_back in DrawGraph, run past the limit.

The cause is that nobody applies a formatter consistently, so each hand edit leaves its own trace. The fix I want is to settle on one mechanical style and run it over every affected file. Reflowing by eye would only recreate the drift. The settings code has the same problem in a different form: ReadFontBlock, WriteFontBlock, MakeFolders and the Copy/Read/Write functions put their braces on the next line, while the rest of the project attaches them. The data-block and table files have both over-long lines and two-space namespace comments.

For the target style I am following what most of the code already does. Braces stay attached. Trailing comments sit three spaces after the code, and consecutive commented lines are aligned as a group. A group ends at a line with no comment, which is why the comments in TDrawPlan end up aligned in three separate runs. Lines wrap at the column limit. A call that fits on one line once its arguments are joined, like the LayoutRows signature and the ClampCoordinate call, gets joined. One that does not fit, like the error-bars push_back, breaks after the opening parenthesis. I considered matching the two-space comment convention instead, but the three-space form already appears in code I am not otherwise touching, so converging on it moves fewer lines. The PaletteColor table gets re-packed into aligned rows rather than kept in my hand-chosen layout. That is slightly less pretty, but it stays stable under future runs.

I need to watch a few edge cases. String literals must not be split or altered, so the messages "Error bars require even number of lines." and "The graph has no picture to save: its window has no room." keep their exact text. Only the line breaks around them change. The one-line if/else inside the endLine lambda in the data-block code gets expanded onto separate lines. That must keep the same branches: endField when field > 1, otherwise increment LonelyValues when the line has text. The empty-condition for loop in MakeFolders only loses a space, "; ;" becoming ";;". Its logic is untouched.

Nothing else has to change in code. The point is that identifiers, signatures and control flow stay exactly as they are, so headers and callers are unaffected. The other files shown get the same treatment, and probably any remaining sources in the project should be brought in line in the same pass so the next formatting run is a no-op. Whether the style is recorded somewhere the tooling picks up still needs a look.

A test cannot pin down formatting directly. What matters is that the build produces the same behaviour and the existing tests for graph layout, settings reading and writing, data-block parsing and table reshaping pass without modification. A second run of the formatter should then report no further changes. That confirms the chosen rules are stable and the hand-aligned blocks will not drift again.